The IMDb plug-in's "open site" item only works for entries that already carry an IMDb number. For an entry without one, it should search the site by the entry's title, take the number of the first title it finds, store it in the entry (shown right away and kept after the catalogue is reopened), and then open that title's page in the built-in browser. Separately, pressing Ctrl+L in the entry list should start a look-up by opening the look-up dialog, and cancelling that dialog should leave nothing running. This saves users from copying numbers in by hand.

The existing coverage, openSiteShowsThePageInTheBrowser, uses an entry that already has a number (Metropolis, tt0017136) and checks that the browser lands on that title's path, on the site's HTTPS port, and at a page whose title contains Metropolis. What "open site" does for an entry with an empty imdb field probably needs fixing: it likely opens nothing useful, and it certainly writes nothing back. The look-up controller and its dialog exist, but I don't know of a keyboard route to them from the entry list, so that needs a look too.

For the missing number, the plug-in should request the site's find page with the query the real site takes: tt=on, nm=on, mx=20, and the title percent-encoded (so "Die Nibelungen" becomes Die%20Nibelungen). It should then read the first link of the form /title/tt<digits>/ in the result table. The stored value should be the digits without the "tt" prefix, "0015175", which matches how the field is kept for Metropolis, where the page path is rebuilt as /title/tt0017136. The number has to be written through the store so it survives a reopen, and the entry view has to refresh so shownValue reflects it at once, not only after the selection changes. Only after that should the browser navigate to the found title.

I would rather make one search request and parse its result than reuse the full look-up dialog flow for this. "Open site" is a one-click action, and popping a dialog would change what users expect from it. Edge cases: the demo site's find page uses a layout this parser does not read, so the test has to register its own route in the layout the parser does read. A search that finds no link should leave the entry untouched and probably open nothing. The request should go out exactly once, not once to search and again on a reload.

For Ctrl+L, the shortcut has to fire while the entry list has focus. It must not be eaten by the list's own key handling, so it probably belongs on the window with a window-wide context. It should open the look-up dialog for the selected entry, and rejecting the dialog must return the lookup controller to idle.

The tests should pin down five things. There is exactly one request to the find target. The stored value and the displayed value are both "0015175". The browser's page loads with the path /title/tt0015175. After the app is reset and the sqlite file is reopened, the value is still there. For the shortcut: make the window active, send Ctrl+L to the entry list, wait for the dialog, reject it, and assert isBusy() is false.